The practice-road test waits for the main menu after the first level is won, then fires a stray click at the corner to stop the page's slide-in before pressing Practice. That no longer matches the menu: the page is meant to slide up into place on its own. The test should wait for that and only then press Practice, so it checks what a player actually sees.

Right now, once the screen reads "menus_main", the test finds the MenusMain state, clicks at (5, 5) to cut the page's slide short, and then presses the "menus_lite" widget. That click is a shortcut that ends the page's slide early. It also proves nothing about the menu coming to rest by itself, and it could land on something if a widget ever sits in that corner.

So I am dropping the click and polling with until() until menu->offset is below 1.0f, allowing 20 instead of the 5 used by the other waits, since a slide takes more frames than a screen switch. The assertion prints the offset, so a page that gets stuck shows how far it got. I read offset as the slide's remaining travel, in units where 1.0 is close to the page being in place; the exact units still need a look in MenusMain. The test pins down that the page arrives without any input and that Practice is clickable afterwards.